Today the program parses every built-in list (the data/lists TSV files) at startup, or on first use. It keeps a QVector of offers with their texts and builds the search automaton over the lower-cased errors on top of that. Startup pays for this, and so does every rebuild. A missing auto-translation or advanced word file also leaves nothing in its place.

The lists should be ready the moment the program runs, read in place with no parsing. The rebuild should only make the texts of offers it actually keeps. A missing word file should fall back to a compiled-in word list of the same name.

Right now BuiltinLists::instance() parses ":/data/lists/<name>.tsv" on the first call. Every list becomes a QVector<ListOffer>, each offer with three QStrings. index_patterns then gathers the lower-cased errors into patterns_ and builds one AhoCorasick over them, and ListOffer::pattern indexes into that QStringList. brazilian_words_only() exists to spare quiet runs the full parse. Even so, every run that needs the lists pays for parsing and building the automaton. The rebuild then walks every offer and copies its texts, even when the offer is absent from the subtitle and only gets counted.

What I want is one flat block of bytes, the image. It holds the offer records, a UTF-16 pool of texts, the category refs, and the automaton's own image. The build writes it from data/lists, and from data/words for the new word lists, then compiles it in. At run time from_static_image points into that data, and ListOffer texts can point into it too, because the bytes last as long as the program. from_image covers bytes that are owned: it keeps a QByteArray reference and copies the texts it gives out. Both go through one private attach.

BuiltinList::offers becomes ListOffers, a view with size, at, and a const_iterator that yields ListOffer by value. Existing range-for loops still compile, with const ListOffer& binding to a temporary. ListOffers also has advanced_only(i) and pattern(i), so the rebuild can drop offers without building strings. I'll make the texts of an offer only when it is kept.

Making the image blocks off cheaper alternatives, such as lazy parsing or caching the parsed vectors, because those still pay the parse once per process. I'm also splitting the automaton in two. Error texts without a blank go in `words`, texts with a blank go in `phrases`, and the pattern ids run words first, then phrases. The reason is that presence needs the pass over the word index, " " + e + " ", only for phrases when the index is just the lower-case text with some units blanked. index_follows_text states that condition. For single words the lower-case pass is enough. patterns() becomes pattern_count(). Callers of the old subtitle_presence(automaton, patterns, ...) move to the two-automaton form, or to the new QStringList overload.

Some edge cases. An image from another build, a truncated one, or a shifted one has to give empty lists plus exactly one problem, never a crash. That means attach must check bounds, magic and alignment, and the automaton's own attach must refuse bad bytes too. An empty error text keeps pattern -1, and the rebuild should skip it without counting it. load_from_folder takes an optional words folder so the build can produce the same image the program carries. word_list_name has to match the resource names.

The rebuild side needs ListOfferer to take ListOffers. Absent offers go to db_.count_absent_offer() unless load_all_entries is set. offer(WordListId) supplies the fallback for a missing word file in the auto-translation sequence.

The tests should pin down several things. The compiled-in image must equal what load_from_folder produces from the current text files, so a stale image fails. The same holds for brazilian_words_only against the single-list load, which must also match the full list offer for offer and leave every other list empty. Each word list must match builtin_word_file line for line, with an empty sugestao and the right category. A round trip through from_image and from_static_image must give back every field. Damaged images must give empty lists. Presence on real subtitles must agree with subtitle_holds. An attached automaton must search exactly as the built one does.